The benchmark's kernel setup still reaches the sinc kernel table through `f.work->images->kernelTable`. It should go through `qf::ImagesOf`, as the rest of the code does, so it doesn't depend on how the work state lays out its images and keeps building as that layout changes.

In `KernelsAlone`, the benchmark builds the sinc kernel into `f.work->images->kernelTable` and then passes that same table to `MakeStripLevels`. That reaches straight through the work object's `images` member. The tests that set up thumbnails, palette strips and capture images all make the same move to `ImagesOf(f.work.get())`, and `ImagesOf` is already used for the globals' images. So the direct member access is the odd one out, and it would probably stop compiling if `images` changes form or stops being reachable that way.

I'm keeping the change narrow. Both uses get `&qf::ImagesOf(f.work.get())->kernelTable`, with the `qf::` prefix this file already uses. `f.work` is presumably a smart pointer, and `.get()` gives the raw pointer that `ImagesOf` appears to take. Nothing else in the function changes: `BuildPatternPalette`, the `lastLevel < 0` early return and the smoothing work are untouched. The check is that the benchmark builds and gives the same strip levels. There is no new behaviour to test here.